The hit-map definitions (the NoItem and handle-edge constants, the HitMap type, and the marking and hit-testing helpers) are spread across the view-state and compositing headers. Code that only needs hit testing has to pull in compositing or the full view state. Give the hit map a single, self-contained home.

Right now the view-state header defines the hit-map values: NoItem, HandleTop, HandleLeft, HandleRight, HandleBottom, kHandleBits, kItemIndexBits, and the HitMap alias, with an item index in bits 0–11 and handle edges in bits 12–15. The compositing header declares MarkMask, MarkRect, HitTestAt and MakeHitMap. Some files include compositing.h only to reach HitTestAt or MakeHitMap, which pulls in the drawing code they never use. I'll move all of this into one view/hit_map.h. Both view-state and compositing will include it, so existing callers still compile.

Other files have to follow. Sources that included compositing.h only for the hit map should include hit_map.h instead, and the definitions of the moved functions probably need their own source file, which I still need to look at. While I'm in the selection marks, I'll have them take the canvas and colours directly instead of a DrawTarget. In the tests, a small ComposeOneItem helper replaces the repeated InitPage/AppendItem/ComposePage setup. The existing compositing and selection-mark tests should pass with their expectations unchanged, which confirms that hit values and marks are the same as before.